When an array or map holds texts, reals, vectors or Booleans and at least one element cannot be given back by its Python value, the stored form of the collection comes out mixed. The odd elements appear as bytes or bit patterns, but every other element appears as its ordinary Python value, so a text array's stored form is a mixture of bytes and str, and a real array a mixture of floats and integers. Anyone reading the stored form has to guess per element what they are looking at. Within one array or map, every element's stored form should have the same shape.

Right now ConvertValue makes a raw part only where the Python value fails to round-trip: a Boolean above 1, a NaN real, a vector with a NaN in it, or an ill-formed text. For arrays, ConvertElements sets keepRaw when the key or value type may lose its stored form, and ConvertElement then takes StoredForm of each key and value, which is the raw part if there is one and otherwise the Python value itself. So a text array with one bad entry gets bytes for that entry and str for all the rest, and a real array with one NaN gets an integer of bits beside plain floats. That is where the mixing comes from.

The same test, raw != nullptr, also decides whether the element was lossy, and that gates the array-level lossy flag. So I can't simply make the raw part every time without separating the two meanings. I'll add a lossy field to Converted and set it exactly where the old wantRaw was set, then build raw when it is lossy or when the caller asks for every raw form. ConvertElement then ORs key.lossy and value.lossy into *lossy instead of testing the raw pointers, so an array whose elements are all well-formed is still reported as not lossy even though each element now carries bytes or bits.

I'll give ConvertValue an everyRaw argument and pass keepRaw into it from ConvertElement. I could instead leave ConvertValue alone and rebuild the stored form inside ConvertElement, but that would repeat the per-type encoding of bytes, bits and Boolean words that ConvertValue already has, and the two copies could drift apart. Scalar variables in ConvertVariable pass false, so their behaviour stays as it is: raw only where the value is lossy.

The failure check at the end has to know whether a raw part was expected. It used to be wantRaw; now it is lossy, or everyRaw and a type that has a separate stored form. That is why MayLoseStoredForm moves up above ConvertValue. Integers, int vectors and Void never get a raw part even when everyRaw is set. In a map with integer keys and real values, keepRaw is true, so StoredForm falls back to the integer key itself, which is already its own stored form. The default branch used to return true straight away. It can now break and go through the common check, since rawWanted is false for Void and nothing was allocated.

One thing to check is how ConvertElements uses the raw list once it is built. If it throws the list away when nothing was lossy, then making raw parts for every element of an all-clean array wastes a little work but gives the same result. I'd want to look at that path and make sure the stored form it returns depends on the lossy flag and not on whether raws exist. The comment on StoredForm should say that the value stands in for the stored form only where the two are the same.

Tests should cover several arrays. A text array with one ill-formed entry should give bytes for every element. A real array with one NaN should give bit integers throughout. A Boolean array holding a 2 should give integers for all elements. A map with integer keys and real values should keep plain integer keys and bit-pattern values. Each of these should report lossy, and the same arrays without the odd element should report not lossy. A scalar NaN and a scalar ordinary real should still behave as before.